The DebugMarks Print test prints marks only for the 6000 samples after the FROM position. That makes it awkward to inspect a whole take, for example when following period choices across a long note. I want a way to print marks from FROM to the end of the input without editing the test.

The Print test runs the shifter block by block and, for each block, prints the marks whose position falls in that block. It only does this while pos is greater than the FROM environment variable (0 if unset) and less than FROM plus 6000. The window is useful for zooming in on one spot. While reworking how the period estimate follows the last mark and when it seeks the shortest alike lag, though, I need to see marks across a whole recording, and the fixed 6000 cuts that off.

The smallest fit is a second environment variable, ALL. Its mere presence widens the upper bound to FROM plus 100000000, a span longer than any input this test plausibly reads, while FROM still sets the start. I'm keeping the existing getenv/atoi style rather than restructuring the test, because it is a debugging aid. Without ALL the behaviour stays as it is now. Nothing else has to change, and there is nothing new to assert.